The multi-line text edit keeps each row as cached pixels, but every row is tied to the line above it, even when nothing of that line shows in it. So typing in one line also redraws the glyphs of the row below it, and a row is drawn again whenever its upper neighbour changes. The promise that editing one line redraws only the rows that changed is not kept. Only lines whose ink really reaches into the next row, such as accented capitals or box-drawing bars, should make that next row depend on them.

Today `prepare` looks up a slot for each row with `find`, passing the previous line whenever `i > 0`. A slot records the text above it, so any change to line i-1 makes row i miss and be redrawn. `drawRun` does the same: whenever `from > 0` it paints the line above the run into the top band of the scratch texture, one row up, and stores that line as the slot's `above`. This is correct for tall glyphs, but most lines leave no ink below their own row. For those lines the dependency is pure cost, and editing a line costs two rows of glyph drawing.

The fix I want is to make the dependency conditional. A row should be keyed on the line above only when that line's ink reaches below its own height. To decide that I need a measurement of how far a line's drawn ink goes past the face height, and it must agree with what `Font::draw` actually paints, including clipping. The font side now has a glyph walk shared by `draw` and a new `inkBelow`, so the two cannot drift apart. In the cache I call `look.font->inkBelow` with `look.penX` and a clip of 0 to `look.width`, so a bar scrolled out of the row's width does not count.

Measuring every visible line every frame would throw away much of what the cache saves. So a slot remembers `reaches` for its own line. When row i is found in a held slot, its reach is taken from there, and only lines that will be drawn get measured. This forces `prepare` to work top down: row i's lookup needs to know whether line i-1 reaches, and that answer comes either from the slot just found for i-1 or from measuring it. I keep the answers in `m_reaches` and route every "line above" question through one helper, `reachingAbove`. Then `find`, the top band in `drawRun` and the `above`/`hasAbove` stored in a slot all use the same rule. A coarser rule, such as "this font has some tall glyph", would again tie nearly every row to its neighbour.

On edge cases: row 0 never has a line above. The widget's empty row after the last line now keeps the last line only when it reaches. A held slot's `reaches` stays valid because the slot holds the same text under the same look; I expect a look change to go through `reset`, but that still needs a look. Selection does not change ink below, so it plays no part in the measurement. `release` must clear `m_reaches` along with the slots and rows. I also build the next row map in a member, `m_next`, swapped into `m_rows`, so each frame does not allocate a fresh vector. The widget's small reserve on `shown` follows the same idea.

Outside this file, the header gains `Slot::reaches`, the new members and the helper declaration. Its leading comment changes to say the line above counts only when its ink reaches in. This file now includes the font header for `inkBelow`.

Tests should pin `inkBelow` against real pixels. It should be zero for ordinary text like "Name: Wg|" and positive for a box-drawing bar. It should be zero when the clip excludes the bar from either side, and it should equal the measured overhang exactly. For the cache, a worthwhile check is that editing a plain line redraws only that row, while a bar in a line still shows in the row below and refreshes it when the bar changes.